The About entry in the tray menu and the help image in the typing window do nothing today. The chrome's About and help windows are never loaded, and Exit can't unload them. They should open from these places and be unloaded on Exit like the other windows.

Today ChromeWindows() returns a static ChromeWindowHooks that is default-constructed. Its ShowAbout, UnloadAbout, ShowHelpType and UnloadHelpType are empty std::functions, so the About and help windows are never shown. The header comment says so outright. The chrome already has ShowAboutWindow, UnloadAboutWindow, ShowHelpWindow and UnloadHelpWindow. I could wire them in directly where the menu and image are handled, but the hooks exist so tests can swap steps out. So I'll keep the hooks and seed them with the chrome's functions. I'll make that default set available by itself, so a test can reset to it or call through to the real unload.

The Exit test currently restores with an empty ChromeWindowHooks. That would leave later tests with dead hooks, so it has to restore the defaults instead. It also should really open About first and call the default unload inside its throwing replacement, then check that no About window stays loaded. A new tray test should trigger mnuAbout and click imgHelp. It should check that About is visible with no parent, and that help is visible and owned by the typing window.